When a tab widget is narrower than its tabs, the strip simply overflows, so some tabs get clipped and the current tab can end up out of sight. The strip should scroll within the widget, with an overflow button kept inside the widget's bounds, and the selected tab should stay visible. This should work at 96 and 144 DPI in the dark theme.

The tab strip probably lays tabs out one after another at their natural widths and gives no extra handling when their total exceeds the widget's width. With "General", "Statistics", "Activities", "Comments", "Links" and "Files" in a 260-wide window, the later tabs fall off the edge, and selecting "Comments" leaves it clipped or hidden. I want the strip to reserve room for a "more" button at its trailing edge, scroll the tabs behind it, and scroll so the current index stays in view whenever it changes. Shrinking the tabs to fit instead would make the labels unreadable at this width, and wrapping onto extra rows would take vertical space the 120-high window does not have.

The layout has to expose the button's geometry through moreButtonRect(), and tabRect() has to report scrolled positions, with an empty rect for a tab scrolled fully out of view. The test pins down three things: the button exists when the strip overflows, it lies entirely inside boxRect(), and tab 3 stays visible after setCurrentIndex(3) and an idle pass. It runs at both DPI values, and it saves a PNG when TK_RENDER_DIR is set so the result can be checked by eye.